A few terminal problems in the game need fixing. Keys typed while start-up checks how wide the terminal draws box glyphs are lost. If the terminal stops reading output, for example after Ctrl-S or a stalled connection, the game blocks in a write, and Ctrl-C or SIGTERM can no longer end it. The terminal size is asked of the system on every refresh, even though it rarely changes. When the game starts with standard input, output or error closed, later descriptors can take those numbers and receive game output. Main should be able to guard against that first thing at start-up.

Today the input buffer is a fixed 256-byte array with separate length and position counters. The constructor runs probe_ambiguous_width while raw mode is on and out_is_terminal_ is set. Whatever the user types during that probe goes to the probe and never reaches read_byte. I want ProbedWidth to hand those bytes back, and the constructor to put them at the front of the pending input in the order they were typed. Inserting into a fixed array with two counters is awkward, so I am switching buffer_ to a std::string read from buffer_pos_. A read resizes it to a chunk of 256, reads, then shrinks it to what came in. Because std::string holds plain char, every byte read_byte returns has to go through unsigned char. Otherwise UTF-8 lead bytes would come back negative and could be mistaken for the read sentinels. I also take errno right after ::read, since the resize that follows must not be the thing that decides whether we retry.

The write path is the main problem. write() loops on ::write and gives up only on an error or zero. With blocking output, a terminal that stops draining keeps us inside the kernel. The signal handlers can only set flags and wake the pipe, so the quit request is never acted on. The other half of this work makes the output O_NONBLOCK and restores the shell's flags on exit. That means write() now has to treat EAGAIN and EWOULDBLOCK as "wait", not as "output gone". I considered a timed retry loop, but polling on POLLOUT together with posix::wake_fd() gives an immediate wake-up on a signal. handle_signals() runs on every pass, so a quit ends the game right there. If the wake fd is negative, only the output is polled. A poll error other than EINTR, or POLLNVAL on the output, means the output is gone. POLLHUP or POLLERR returns true, the next write then fails, and write() returns.

On the read side I keep the existing poll-with-deadline structure. I only add EWOULDBLOCK next to EAGAIN and reset buffer_pos_ to 0 before retrying, so an interrupted read leaves an empty, consistent buffer.

For size(), the ioctl on each call is wasteful, because the console asks for the size around every refresh. The signal side keeps a generation counter that probably moves on SIGWINCH and on resume. I cache the answer and ask again only at start or when posix::size_generation() differs from the stored value. The comparison is inequality only, since the counter wraps. The ioctl fallback to kInFd and to an empty TermSize moves unchanged into a static ask_size().

The standard-stream guard checks fds 0 to 2 with fcntl(F_GETFD) and acts only when the result is EBADF. It opens /dev/null read-write, which takes the lowest free number and so lands on that fd, since the lower ones are already open or were just filled. The dup2 and close are kept for the case where it does not land there. This has to run before anything else opens descriptors, such as the wake pipe. The header comment should tell main to call it first and mention that keys typed during the probe are kept.

Tests should cover several cases. Typed bytes during the probe come out of read_byte before later input, in order. Bytes at or above 0x80 read as 0–255. A write into a full non-blocking pipe returns promptly after a quit signal. size() is not re-asked until the generation changes. With fd 1 closed at start, fd 1 ends up open on /dev/null.